When the encoder applies a bandwidth crossover, perceptual noise substitution (PNS) can still mark scalefactor bands above the cutoff as noise. The decoder then synthesises noise in a region that should be empty. This wastes bits and defeats the bandwidth limit. The crossover should silence everything above the cutoff, noise bands included, in the perceptual path as well.

bandwidthToCrossover finds, for each channel, the first scalefactor band whose offset reaches the crossover line. It clamps bandLimit to that count, but only when bandLimit is already positive. It leaves pnsBandLimit and the per-group noiseFlag entries untouched, so PNS can still flag bands above the cutoff. In encodeElement's perceptual path, choosePerceptualTools is what decides PNS. As far as these lines go, the crossover is not re-applied after it, so those decisions stand. The cause is in two places. The clamp ignores noise state, and in the perceptual path it is not applied after the tool choice.

I'll extend bandwidthToCrossover. It will take the minimum of pnsBandLimit and the band count, and zero noiseFlag for every group (looping over groupCount, indexed g * numSwb + b) from that band up to numSwb. Then I'll call it right after choosePerceptualTools when crossover > 0, so it runs before perceptualFrameTotal and quantisation see the flags. Doing it there, rather than teaching choosePerceptualTools about the crossover, keeps the cutoff logic in one function. Other callers of bandwidthToCrossover still need a look to confirm that clearing the flags suits them. A test should use a short-window (grouped) frame and a low crossover, and check that no noiseFlag is set at or above the cutoff band.